After a live surface scan in the scan window, the measured relief is only shown there. It cannot be saved or handed on, so the milling window cannot use it. A completed scan's height map should reach the milling window, and the user should be able to save the relief with a "Сохранить рельеф" button.

Right now the scan handler in Form2 (Command6_Click) runs job.ScanSurface(fields) and updates Label9 with each sample. Then it stops, and the samples live only in the scan picture. The header declares Command2, Command1 and Command8 plus a Label9 for the last sample, followed by m_canvas, Pict and Label12. I'll add a private publishScanMap() that runs right after ScanSurface returns and puts the map into the program's store. It should publish only when the scan is complete, not when it was cut short, so the milling window never takes a partial relief.

For saving, I'll add Command9 ("Сохранить рельеф"), defaulting to nullptr, with Command9_Click. An addSurfaceControls(QGridLayout*) helper places it under the job buttons. buildColumn calls it after Label9, so the existing grid code stays as it is, and that needs a QGridLayout forward declaration. The heights probably depend on the new probe scale setting in Form4. A test should check that an aborted scan publishes nothing and that a finished one does.